The run journal is fragile and its failures are silent. A save that fails, for instance on a full disk, wipes out the older journal, so the previous run can no longer be undone. An undo that cannot give every file back leaves nothing to finish it with. The state folder grows without limit. When that folder cannot be used, the user gets no reason. What is wanted: journals that survive failed writes, undos that can be repeated and later redone, a state folder that is kept tidy, and a run that still renames but says plainly why it cannot be undone.

Today saveJournal and loadJournal take the state folder as a plain path. loadJournal also takes the folder's identity and, optionally, its birth time. Each call then checks on its own whether the folder is ours. When a save fails, the older journal goes with it: the test for that case expects journalKind to return nothing and the folder to be empty. So a full disk quietly costs the user the undo they already had. Writing to a temporary file and renaming it into place already gives one-step replacement, as IsReplacedInOneStep shows. The fix is to delete only the temporary file on failure and leave the older journal whole.

I want the checks on the state folder done once per open, not inside every call. Its kind, its owner, whether others can write to it, whether it is a link: all of these should be settled up front. The result should say whether the folder is usable and, if not, why, as a reason (foreign, unwritable) and a Failure. Tests then build that object from a PosixFileSystem and pass it to saveJournal and loadJournal. loadJournal should take the work folder as a whole (path, identity, birth time), because pruning needs the path too. journalKind stays path-based. It must not create the state folder just by looking, and any parent folders it does create should be mode 0700, not only the last one.

The journal itself gains a creation time, a flag on each entry, and a list of entries already given back. An undo that hits a taken name can then give back what it can and keep the rest in the journal. The rename's undo stays on offer until every file is back, and only then is redo offered, covering both undos in the run's order. An undo killed partway, with the state folder full so it cannot record its progress, must still let a second undo finish the job. That second undo must also report that it cannot be redone. Since the layout changes, the version byte has to be checked, and a journal from the older version must read as none.

Clearing out the folder happens when a run opens it. A temporary file left by a cut-short run is removed once it is stale: the test ages one by two hours and leaves a fresh one in place. A journal whose folder is gone from the work folder's volume is removed once it is more than a day old. A mismatched birth time also counts as gone, to cover inode reuse. Journals from other volumes cannot be checked, so they fall to the bounds instead: nothing older than 90 days, and only the newest 100. The work folder's own journal is never pruned, even a year old. The test pins the boundary exactly: with the current folder's journal among the newest, the 100th newest is elsewhere 98, so 99 and 100 go.

A state folder that cannot be used must never stop a run. For a file where the parent should be, a read-only mount, a full mount, a folder owned by another user, and a link to somewhere else, the files still get renamed. The outcome carries the reason, the Failure and the folder. The text starts with "This run cannot be undone: " and names the folder. Undo then does not run, and nothing is written through the link.

Other files need matching work, probably: the state folder code, runUndo and its kept-name reasons, the test support hosts, and a per-folder lock so a second concurrent run is refused. I'll write the tests here around the outcomes above: exact counts moved, kept reasons, offered kinds, entries left in the folder, and the message prefixes.